The "sunk" boat picture doesn't read as a sinking boat. The hull is tipped at an odd angle and the bubbles float off to one side. The sunk boat should sit heeled over with its hull below the water line, and the bubbles should rise from where it went down, so the result is clear at a glance.

When `sunk` is true, `BoatPicture` moves the origin to (118, 118), rotates by -35 degrees and moves back by (-110, -95). It then draws the same hull and the wave arcs along `sea` at 100. Last come three bubble circles, centred at (150, 90), (160, 76) and (144, 66). That rotation leaves the boat at an angle that doesn't look like a capsized hull. The bubbles also don't match where the tilted boat ends up. I keep the translate–rotate–translate approach, because it needs no change to the hull path and no second set of sunk-only coordinates.

I switch to a 28-degree rotation and a pivot chosen so that the boat point (110, 100) lands at (110, 128). That puts that part of the hull 28 pixels below the `sea` line. I move the bubbles to (60, 92), (52, 80) and (62, 68) to follow the new pose, and I add a short comment so the intent is clear. The rotated hull still needs checking against the pixmap edges so nothing is clipped. A test could render both variants and check the pixmap is non-null and unchanged for the afloat case, but the sunk pose itself is best checked by eye.